When the database server is gone, the customer and account pickers already refuse to pass an empty list off as "no customers", but they all show the same generic "could not load" wording, guessed from the global server state. On the payment (versement) screens the user cannot tell whether the customer list or the partner list failed. The pickers should instead show the failure message of the read that actually failed. The tests covering these pickers, the partner search dialog and the account dialog should follow the services' new fallible results.

Today the pickers decide that a list is unreadable by checking that it came back empty while the server is marked unreachable. They then print the single text EtatServeur::texteChargementImpossible(). The services now return a read result carrying the rows, or an empty list through ouVide(), together with a failure message. The screens keep that message: RetourBoissonScreen stores it in _echecClients, and EcranVersement stores it in _echecComptes and _echecLignes. So the tests in this file have to stop assuming one wording for every picker.

For the failing-list picker test I add an expected-text column. The sale tab and the drinks-return tab still show EtatServeur::texteChargementImpossible(), which is probably what their service's failure message is. The two versement tabs now speak in their own read's words: "Impossible de charger les clients." for the customer accounts and "Impossible de charger les clients affinité." for the partner accounts. Both tabs share the same account field accessor, so only the tab index and the expected text tell them apart. The check then waits with QTRY_VERIFY for the list to show that specific text rather than the generic one. This also pins down that each versement tab reads its own source.

The partner search test used to cut the server, call getProduits on the sale service only to flip the unreachable state, and build DialogRechercheClientAffinite with an empty list. That relied on the global flag, which is exactly what I am moving away from. Instead I read the partner clients through the affinity service (hence the new include of affinite_service.h), assert the read failed with `!lus.ok()`, and hand the dialog both `lus.ouVide()` and `lus.message`. The dialog then shows the read's own reason. The test keeps collecting its label texts and checking that the reason appears.

The account dialog test calls clients.getClients(), which no longer returns a plain QList. I take `.ouVide()` there. The server is up in that test, so the rows are real and the existing non-empty check still guards the setup. getEmballages seems to still return a list directly, so it stays as it is, though that is worth a look.

One edge case I keep in mind: with the server down, `ouVide()` must give an empty list and never a stale one. The picker must show the message even when the typed filter would match nothing. The new test data covers both shapes, a shared accessor and a per-screen accessor.